The output resampler class is still called COutResamp, a cryptic Hungarian-style name that breaks the project's naming conventions and says little about what the class does. It should get a descriptive name that matches the rest of the code. Existing code that uses the old name must keep compiling, so the rename does not break other callers.

The class interpolates each output sample with a 13-tap windowed-sinc kernel, and it nudges its step so the sound card's queue stays near kTargetBuffers. Its name, COutResamp, is the only thing in the header that doesn't fit. Members like VrxProcessor's demod_ and finisher_ use plain descriptive type names such as Demodulator and AudioFinisher. I'll rename the class to OutputResampler in the header, at every out-of-line definition (the constructor, Reset, SetNominalStep, Put, Available, Take and Control), and at the outResamp_ member in VrxProcessor. The member variable keeps its name.

I could do a hard rename and fix every caller. But the old name may still be used in places I haven't checked, so I'll also add a type alias named COutResamp that points at OutputResampler, and extend the header comment to say the old name lives on through that alias. The alias must come after the class body, inside namespace zv. Nothing about behaviour changes. A test only needs to check that both names compile and refer to the same type, for example with a static_assert using std::is_same.